The table tests do not follow the project's formatting style. Braced initializer lists are written tight, as in {"NAME", 'C', 20}, and the field list at the top packs four specs to a row. Running the formatter over the file therefore rewrites large parts of it. This makes real edits hard to review and would fail any format check. The file should read the way the formatter lays it out: spaces inside braces and consistent wrapping. The tests must keep exactly the same meaning, with the same field order, values and cases.

This test file builds tables from literal field specs and expected values almost everywhere. All of those literals are tight braced lists: the shared AllTypes list of nine FieldSpec entries, the loop over { chinese, arabic, greek }, the expected QStringList and std::vector<int> values, the one-field specs passed to create and Table::create, and the table of invalid field lists in RefusesInvalidFieldLists. The formatting the project now expects, probably a clang-format braced-list setting, puts a space after the opening brace and before the closing one. It also rebalances how long lists wrap. So nearly every test in the file differs from the formatter's output.

I'll apply the formatter's layout instead of adding format-off markers or excluding test files. Markers would scatter noise through the tests, and an exclusion would leave two styles in one codebase. Neighbouring test files need the same treatment: the dbfdump/shapelib tests, the system-record and language-list tests, and a header whose long LanguageList::read declaration needs wrapping. Some of those also get long calls rewrapped onto continuation lines. In this file every line stays within the limit once spaced, except AllTypes. There, the nine entries regroup into three rows of three instead of four, four and one.

The main risk is changing meaning while moving characters, so I'll watch a few spots. AllTypes must keep its exact order, NAME, COUNT, PRICE, WHEN, FLAG, NUMBER, WORD, SHORTW, LONGC, because EveryFieldTypeRoundTrips reads fields by position 1 through 9. The parentheses around the QStringList and std::vector literals inside EXPECT_EQ must stay, since the macro would otherwise split on the commas. That includes the indexed one, (QStringList { chinese, arabic, greek }[row]). The EXPECT_EQ for DeletingTheOnlyRecordLeavesAnEmptyTableThatOpens has no extra parentheses today, and that is fine because its list has one element. I'll leave that untouched apart from spacing.

The range-for in NeedsItsOwnKey iterates an initializer list holding an empty std::optional<DatabaseKey> and a deduced std::optional built from DatabaseKey::fromText. Only the brace spacing changes there; both elements keep their types. In the cases vector for invalid field lists, the first entry is a bare {}, an empty field list. It has to stay empty and first, and each other entry must remain a single-element or two-element QList<FieldSpec>. Spacing must not regroup these into a different nesting level. The two-element case with two 'C' fields of width 40000 still needs both specs inside one inner list.

Nothing outside formatting should change. No includes, no test names, no helper functions such as create, fill, open or numbers, and no assertions. The new CorruptFile test in another file is still written with tight braces. I won't assume the formatter is enforced everywhere. I'll only make sure the files I touch match its output.

No new test is called for, since behaviour does not change. What pins this down is that the file still compiles, because the macro-comma and nesting details would break the build if mishandled. The parameterised TableTest suite and the EncryptedTable, PlainTable and CreateTable tests should pass exactly as before. Running the formatter on the file afterwards should also produce no further edits.